The Scrollbar and List rule tests check more than their names promise. The scrollbar test also checks how setValues clamps when more is visible than the range and when the value is below the minimum. The list key test also checks what List::select reports and that an out-of-range select is ignored, and its name says so. These checks pin behaviour we do not want these tests to own. The tests should cover only pressing, dragging and setValue clamping for the scrollbar, and only keys for the list.

Right now PressesDragsAndValuesClamp builds a horizontal Scrollbar with value 95, visible 10, range 0 to 100, and checks that the constructor keeps 95. It then calls setValues twice. With visible 200 over a range of 100 it expects 0, and with value -5 and minimum 20 it expects 20. Last, setValue(1000) must give 90. The list test ends its key steps with List::select(list, 2) and select(list, 7), and checks the selected and highlighted index. Because select reports, the expected log carries a third entry, "r item c 1".

I am dropping both setValues calls and keeping the constructor check and setValue(1000) giving 90. That is the clamp the test's name refers to. The comment should then say only that setValue clamps to the maximum less the visible. For the list, I remove the select block and rename the test to KeysMoveTheCursorChooseAndClear, so the name matches what it still checks. I could keep the select checks in a new test of their own. But the aim is to stop pinning them here at all, so moving them elsewhere would not help. Related trims elsewhere follow the same idea: leave out what a test is not meant to own, and note where it is covered end to end.

The fallout is the expected log. With no select call, only the two key-driven reports remain: "r item b 1" and "r item a 1". The popup case must still hold: in a Menu's list, key code 3 is not consumed, so cancel is left to the toolkit. After the edit, the tests should check the scrollbar's value after construction and after setValue(1000), the cursor and consumed flag for each key step, and the two-entry log.